The chain's threading comment says only that no one but the worker holds the list's lock or the state locks for more than an O(1) step. It no longer says when the worker can actually wait for the user interface. Parameter edits now reach the worker without either lock, and the comment should say so. Someone reasoning about realtime stalls needs to know exactly which user-interface actions can hold the worker up.

This comment in the chain's header says the list's lock and the state locks inherit priority (TRealtimeMutex) and that no one but the worker holds them for more than an O(1) step, so the worker waits at most that long. The filter base class has changed under it. A design is now built whole under Lock() and published through a TDesignExchange, and each channel picks up the newest one at the start of Process without waiting. StateLock() on the user-interface thread is now left to ClearState and SetStateLength, which only swap buffers made beforehand and reset a few values. So a parameter edit takes neither lock, and the old wording leaves that out.

I want the paragraph to name the cases that can still make the worker wait. Those are a switch, since SetEnabled goes through ClearState, plus a move in the list and a load, and each of them blocks for at most its O(1) step. The lock-order paragraph after it still holds, and I leave it as it is. This is a comment-only change. A test should probably pin down that editing parameters while blocks run never contends on the list's lock or a StateLock().